The exit codes and the FILETIME constants, the unix-epoch offset and the 100 ns units per second, are defined again in several places: this POSIX tool, the command-line parser and the file-time conversion. That duplication can drift apart. Each value should be defined once and shared, so every tool reports the same exit statuses and converts times the same way.

This file declares its own kExitFailure, kExitUsage and kUnixEpochFileTime in its anonymous namespace. LocalTime also divides by a bare 10000000ULL to turn FILETIME units into seconds. The command-line header has the same exit codes, and the timespec-to-FILETIME conversion repeats the epoch offset and the same multiplier. Every copy has to be kept in step by hand. I'll move the exit codes into a shared common header and include it here and in the command-line header. The epoch offset and a units-per-second constant go beside FindEntry, whose comment already says listing times are FILETIMEs.

LocalTime keeps its logic. A fileTime below the epoch still returns "-", and otherwise the division gives the same seconds. The local constants have to go, or they will clash with the shared names. A test should check that LocalTime and ToFileTime give the same results as before around the epoch boundary, and that the exit-code values stay 1 and 2.